When an audit worker process cannot do its work, such as when the module it is given does not exist, the reason should be written to a file next to its figures file. This should still work if the temporary folder has been emptied or removed meanwhile, so failed runs can be diagnosed afterwards.

A worker is started with `--worker`, a module path, `--cases` and a `--figures` file, and the parent later reads the figures from that file. When the worker fails, the parent probably learns little beyond the exit code. I want the worker to write its reason to a file with the figures file's name and an `err` extension. The parent can then surface it. The worker must create the containing folder first, because the run's temporary folder may have been cleaned out since the run made it. A file beside the figures survives the process and fits how results already travel between the two. Capturing the child's output stream would instead tie the reason to the parent staying attached.

The test runs the real program through `HALVYN_SOUND_AUDIT_PROGRAM`. It passes a module path inside a uniquely named temp folder that is never created, so both the missing module and the missing folder are exercised. It then expects exit code 1 and an error file containing "no module at", and it deletes the folder afterwards. I still need to check that the test build defines that program macro, and how the message for a missing module is worded.